The soak test that runs the trainer under full load fails whenever it is built with AddressSanitizer or another sanitizer. The sanitizer holds freed memory back on purpose, so resident memory grows even when nothing leaks. Under a sanitizer the test should still report the memory figures and keep judging open files, threads, clips and locks, but it should not fail on memory growth.

Right now the soak test prints its figures and then always checks EXPECT_LT(growth, 1024), which requires resident memory growth to stay under 1024 kB. It also checks that open files and threads at the end are no higher than the reference. Under ASan, freed blocks go into a quarantine instead of going back to the allocator, so RSS grows across a long run by design. That makes the growth check fail on sanitizer builds even though the code does not leak. Raising the limit would not fix it, because the growth under a sanitizer depends on how long the soak runs and on quarantine settings. Skipping the whole test would throw away the file, thread, clip and lock checks, and those are still meaningful under a sanitizer.

My plan is a compile-time constant, kResidentMemoryIsJudged. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, for address, thread and memory sanitizers. The __has_feature test has to sit inside its own #if after checking defined(__has_feature), so compilers without it still parse the file. When the constant is false, the test prints a line saying memory is not judged, and the memory figures are still printed above it. The open-files and threads check stays as it is. To verify, a plain build should still fail on real growth, and a sanitizer build should pass while still failing on a leaked file or thread.